The library generator only builds card face sets that have a free SVG deck installed by the distribution. Sets that borrow number cards or aces from another set, and sets with no free deck of their own look, are left out, so the game treats them as libraries that cannot be loaded. Every set from 1 to 47 should be present in the libraries. Where a free deck exists it should be used; otherwise the generator should draw the set itself. Sets that hold only courts, or only courts and aces, should get only those pictures. German-suited decks should show their own suit signs.

Right now DrawFaceSets walks FaceSetSources and, for each set that belongs to the library file being built, opens source.deckFile with QSvgRenderer. For every suit it renders all thirteen ranks as a small face and a large face. When a small face prints on white, it adds a small index and an outline. It then renders one suit symbol per suit with RenderSuitSymbol. This assumes three things: every source has a deck file, every set holds all thirteen ranks, and every suit sign is a French pip. The source table is changing on all three. deckFile may now be nullptr for a set we draw ourselves, a set can hold only courts and aces or only courts, and a deck can carry German suits.

I'll split the loop body into two paths and let DrawFaceSets choose between them by whether source.deckFile is set. DrawDeckSet keeps the existing SVG rendering as it is, apart from two changes. First, it skips any rank for which HoldsRank returns false, so borrowed number cards or aces are not written again under this set's code. Second, when source.germanSuits is true, it draws the suit symbol with drawn::DrawSuitSymbol using a German SuitLook: red hearts, yellow bells, brown acorns, green leaves, with a dark outline. The SVG deck's own card faces already show those signs, so only the symbol beside the seats would otherwise be wrong.

DrawOwnSet looks up drawn::DrawnStyle(source.set) and throws a runtime_error naming the set if there is no style. I want a clear failure at build time rather than a library that quietly lacks the set. Otherwise it uses the same naming as the deck path: suit stem plus rank stem plus code for the small face, the same name with 'B' appended for the large face, and the symbol name plus code plus 'B'. It also honours HoldsRank. The width rule stays the same in both paths: wide sets use kWideCardW and the others kNarrowCardW.

I considered feeding drawn cards through a generated SVG so that a single path would do. That adds a needless round trip, and the deck path has its own post-processing (PrintsOnWhite plus the index overlay) that a drawn card should not get. Two small functions with a shared naming scheme are easier to follow.

One detail: DrawDeckSet iterates with a range-for over kSuits, but it needs the suit index for DrawSuitSymbol, so it computes the index by pointer difference from kSuits. This works only because the loop variable is a reference into the array. DrawOwnSet uses a plain index loop instead. The suit order in kSuits must match the order drawn::DrawSuitSymbol expects; I should check that in drawn_cards.h.

Several other pieces have to move with this. The header gains the FaceCards enum, the germanSuits flag, kOwnDrawing and HoldsRank. FaceSetSources has to list all 47 sets in order. drawn_cards needs the styles and the drawing functions.

Tests should pin down these points:
- Every set from 1 to 47 produces its symbols and exactly the ranks HoldsRank allows, for both small and large faces.
- A Courts set writes no number-card or ace names.
- A set with a null deckFile and no drawn style throws.
- German-suit sets get the drawn symbol images.